Loading a short-integer map file stops at the first value that is not an integer, so one bad line makes every later key go missing. Callers need a load that keeps going and reports each bad line. Caches built from the map also need a cheap way to tell that it has changed.

Today TShortIntMap::LoadFromFile clears the map and adds each entry through mapfile::ForEachEntry. A value that StrToInt cannot read raises ConversionError, and only the lines before it stay loaded. That is too harsh for tools that want to load what they can and flag the rest. I am keeping the throwing overload exactly as it is and adding an overload that takes a callback. The old overload just forwards with a null callback, and in that case the error is rethrown. With a callback, the key is still added with value 0, so the positions of later keys do not shift, and the callback gets the line number, the key and the error text. For that I need the line-aware form of ForEachEntry. The lowest-8-bits rule stays unchanged.

I also want a version number taken from NextDataVersion in common/data_version.h. It starts fresh at construction and is renewed by Add, by Clear and by SetValueAt, but SetValueAt renews it only when the value actually changes. TCompMap is getting the same treatment. Tests should pin down a few things. Bad lines must keep their positions with value 0 and be reported with the right line numbers. The plain overload must still throw. Version must change on every real mutation and stay put when SetValueAt writes the same value.